Adding, renaming or deleting a theme or other catalog entry cannot be undone today. The undo history should record each of these changes as a step with a readable name, such as "New theme 'Food'", so users can see what they are undoing and take back mistakes.

Right now each CatalogSide carries function pointers for add, rename and remove that change the Dictionary directly and tell nobody what changed. Nothing can rebuild the earlier state, so undo has nothing to work from. I want the store operations themselves to report their changes. Capturing snapshots around the calls in the UI layer would duplicate knowledge of what each operation touches, such as word entries whose index moves after a delete. So the add, rename and remove pointers each get a ChangeRecorder* argument, and the step names ("New theme 'Food'" and the rest) come from per-side format strings, which keeps both sides sharing one code path.

Callers that don't want history, including this test, pass nullptr. The store functions must accept that, which still needs checking. Every other caller of these pointers has to be updated. The existing test should keep pinning the same behaviour with a null recorder. Separate tests should check that a recorded change restores the names and word indices.